Several of the reasoning problems in the questionnaire do not hold up. Some assume the respondent works in an office or drives. Some have wrong options that no real person would choose. Some labelled hard or moderate fall to a single obvious step. Where the options are numbers or days, the correct answer too often sits in the middle, so a respondent who guesses the middle value does better than chance. These problems need to be rewritten so that any adult can take the test fairly and the score measures reasoning, not circumstance or guessing. The header comment should state the rules the problems follow.

The file defines kStatements, the questionnaire items. Personality statements are keyed elsewhere. Reasoning problems carry their correct letter inline, graded three easy, five moderate and five hard. The header says an ordinary adult should solve seven to nine of them, and that the correct answer is "not always the middle value". In practice it often is. Problem 78 offers 2 h 50, 2 h 30 and 2 h 6, and the right answer is the middle one. Problem 102 offers 25, 34 and 33, and 33 is the middle one. Problem 152 has Sunday between Saturday and Monday. Problem 128 rests on a department where everyone drives, which assumes work and a car. Problem 54's comment names no mistake behind осина or рябина, and problem 103 explains бедный but not богатый.

I want to fix the content without disturbing scoring. Every replacement keeps its old key letter: 54 b, 77 c, 78 b, 102 c, 103 b, 128 b, 152 a, 153 c, 177 a, 178 a. That way the letter balance stays as it is and nothing keyed to these positions shifts. It also means the value order has to be arranged inside each option triple, not by moving the letter. In 78 I invert the question to ask for speed, so 12 km/h is the smallest of 15, 12 and 13. In 102 I use two interleaved series whose answer, 18, is the largest. In 177, 96 replaces 54, so the odd one out is now the largest option. I still check that parity and division by 3, 4 or 6 each split the five numbers 2 against 3, so only the rule of 7 picks out one. In 178 I ask for the boys, so 17 is largest and 13 becomes the "solved for the wrong unknown" distractor. In 152 I deliberately keep Monday in the middle of Sunday, Monday and Tuesday, and leave 28 as the other middle case.

For the hard and moderate labels to mean something, I define a hard problem as one with a plausible wrong first answer or a need for two steps. Problem 77 becomes a chain where the lowest person is named only in «выше Григория». Problem 152 first has to find today from «послезавтра». Problem 153 turns on excess: generosity carried too far is wastefulness, caution carried too far is cowardice, and «смелость» is the opposite-reading trap. Problem 128 becomes a roses-and-flowers syllogism whose wrong answers are true of the world but do not follow from the premises. Because the set is now harder, the expected middle drops to seven or eight solved.

The header gains the fairness rule, that statements must not depend on work, town or village, travel, reading, going out or one sex's pursuits. It also states the position tally explicitly: of eight orderable problems, the answer is the middle value in two, the smallest in three and the largest in three. That tally depends on problem 28 and the other orderable problems outside these edits, so I need to recount all of them before committing to the numbers.

The B rows of the norm tables are tied to "the middle of the population". If those rows were set against the old seven-to-nine expectation, they probably need a look, and possibly new data, since harder problems shift raw scores. Any fixture or documentation quoting the old wording of these items also needs updating.

A test should pin each reasoning problem's key letter to the intended option text. That catches a reordered triple that leaves the letter pointing at a distractor. It should also hold the counts of three easy, five moderate and five hard, and three options per statement. Where practical, it should assert the smallest, middle and largest tally for the orderable problems, so a later edit cannot quietly bring back a middle-value bias.